Today the only way to reshape an annotation such as a connected line or polygon is to drag one of its existing points with the mouse. Nodes cannot be added or deleted, and the object's right-click menu has no entries for shape editing. Users want to enter a shape-editing state from that menu and add or delete nodes where they click. These edits should be undoable like every other change.

In the current editor, pressing on a handle of the selected object starts a handle drag, and the drag writes the mouse point straight into that index of points. The object menu offers front, back, symbol, properties and delete, and nothing for nodes. The interface file declares the menu command constants the layer dispatches on, so I add three more next to kUndo and kRedo: kEditShape, kAddNode and kDeleteNode. They map onto new crde2001.h ids annoCmdEditShape, annoCmdAddNode and annoCmdDeleteNode, in the same way the existing constants alias their annoCmd values. The header comment should also stop saying that a handle "moves that point". It should say the handle reshapes the object through annotationnodes.h, list the shape's nodes in the menu, and note that changes can be undone.

The editing code moves handle lookup and dragging into annotationnodes, keyed on a per-layer shapeEditing flag. That flag is cleared whenever the selection changes or the selection is dropped. The context menu remembers where it was opened, in menuAt, so that add and delete act at that point. It also prefers the shape being edited when the click falls on or near one of that shape's nodes. A test should pin down that Add and Delete are enabled only at valid positions, and that each of them, and toggling, can be undone.